Many tests find the source tree by hand: they append "../.." to the test-data directory macro and normalise the result, each in its own slightly different way. The source-tree location should come from a single place. That way a change in the folder layout does not break a scattered set of tests.

In this test, WindowTextsOfTheRoads builds the path to data/script/route_script.vss by pasting "/../../data/script/route_script.vss" onto VARNOLIS_TEST_DATA_DIR and calling lexically_normal. Other tests repeat the same trick in small variants. Some use parent_path, some skip normalisation entirely, as the plain ifstream in the event-window test does. They all quietly assume the test-data folder sits exactly two levels below the source root. I want one helper in tests/support/build_paths.h that names the source root. Every caller then composes paths from it. Each caller could keep a local kSourceRoot constant instead, but that would copy the hidden assumption around rather than remove it.

Here the path becomes (support::SourceRoot() / "data/script/route_script.vss").string(). The header has to be included. Nothing else in the function changes. It still reads the file and expects the text to be non-empty, with the path in the failure message. The path is probably only lexically normal if SourceRoot returns a normalised path, which I still need to check. The other callers move to helpers in the same header at the same time: golden pictures, built resources, the save-writer helper, the fuzz seeds, the message sources and the recordings. A test that reads route_script.vss through the helper and finds it non-empty confirms the new root resolves.